The stacked-wall callers need to give the number of picks to place and the picks themselves in either order. Today both share one counter, so setting the count first puts later picks in the wrong slots. A count written past the listed picks, or past 14, also reads slots that hold no pick.

Right now `ChosenTileList::count` does two jobs. `AppendChosenTile` writes at `count` and bumps it, while `SetChosenCount` overwrites the same field. So a caller that sets n and then appends ends up writing at index n, and the list becomes whatever order the calls happened in. `BuildWallWithChosenTiles` clamps `count` to 0..14 but never checks it against how many picks were actually appended. A count of 1000 then walks into default-filled slots, and the builder probably has to drop those later as impossible.

I'll split the field in two: `listed` counts the appends, and `count` is the requested n. The builder places the first min(clamped count, clamped listed) picks. Appending only moves `listed`, so the calls can come in either order. I'd rather not have `SetChosenCount` cut the list down, because that makes the order matter again. Callers also need a reset that clears both fields, since `SetChosenCount(0)` no longer empties the list. I'll add `ClearChosenTiles` and move the test helper and benchmark onto it, with an explicit count call. The tests should pin two cases. With two picks and a count of 1000, only those two are placed, reversed. With a count of 5 set before six appends, the first five are placed, reversed.